The MainForm members carry opaque names such as vgcrnrbtnCornerButton9, imgUPF, cxlblFirm and imgRead. That makes the tests and the params code hard to read. Give the members names that say what each control does. Keep each control's objectName string the same, because window tests and UI automation find controls by that string.

Today every MainForm member is named after its widget's objectName string, so its meaning is unclear. The Default button is vgcrnrbtnCornerButton9 and the firmware-update button is imgUPF. In the Type4 codec test, it is hard to tell which button it expects to lock and which to unlock. I want the C++ member names to describe each control, for example defaultButton, firmwareButton, readButton and firmwareLabel. The strings passed to the constructors must stay unchanged. Those strings are the identity that window tests and UI automation look up, so renaming them would break those lookups. I will add a comment on MainForm saying so, so that nobody later "fixes" the strings to match the new names.

Renaming members means every user must change too. That includes enableServiceButtons, the actionButtons array, which must keep its top-to-bottom order, and informationLabels. It also includes the Type3, Legacy, Type4 and Read tests. This file's test keeps its behaviour: Default ends disabled and firmware ends enabled. Only the names change. Other users may still need a look.